Pay scheme handling is scattered as bare numbers. Code writes "== 2" for hourly and "!= 2" or "== 1" for daily, and each place collapses odd values differently. The summary table and its CSV should test daily and hourly by name, as the month input and overview rows now do. The scheme number held in the files must still map to daily or hourly the same way everywhere, with anything but 2 read as daily. The output should not change.

Right now CollectEmployeeYear sets table.scheme with `GetPayScheme(files, id) == 2 ? 2 : 1`. SummaryCsv then works out its daily and hourly column sets from `table.scheme != 2` and `!= 1`. Each row decides rowDaily by comparing row.payScheme with 2. Elsewhere the month input and the overview rows now carry a PayScheme value, and the wage-file lookup maps its scheme number through SchemeOfNumber. Conversion goes through SchemeOfNumber and SchemeNumber, so row.payScheme is no longer an int. Comparing it with 2 no longer fits. The inline ternary also copies, by hand, the rule that anything but 2 is daily.

table.scheme stays a number because the CSV header still keys on it. I normalize it by running the file value through SchemeOfNumber and back through SchemeNumber. That keeps the 1-or-2 collapse in one place instead of repeating the ternary. I compare against SchemeNumber(PayScheme::Hourly) and SchemeNumber(PayScheme::Daily), not the literals. The row test becomes a plain enum comparison with PayScheme::Hourly. Edge cases are unknown and payroll-only codes, such as 0 or a not-on-file marker. These should still come out as daily, just as the ternary did. A test should check that a year for an hourly employee gives only hourly columns, that a daily one gives only daily columns, and that an odd scheme number gives daily.